The desktop test for a server error on an utterance whose words are already shown repeats a block of setup that other desktop tests also carry by hand. Each test starts the keyring, builds the fake Brinvo and realtime services, signs in, asserts the sign-in gave a shortcut, launches the program with its own process and log buffer, and presses the shortcut. This copying makes the tests long and lets them drift apart. The commit-error test should use the common signed-in desktop setup the other tests use, while keeping its own sign-in variant for timecode answers and testing exactly the same behaviour as before.

Today the parameterised CommitErrorDesktop derives straight from TestWithParam<Case>. The test body does all the plumbing itself. It asserts that DesktopProgram::startKeyring succeeds and builds a FakeBrinvoService and a FakeRealtimeService on the stack. It gets a VoiceShortcut from DesktopProgram::signInForTimecodeAnswers and asserts its keys are not empty. Then it declares a QProcess and a QByteArray log, defines an output lambda that appends app.readAll() to the log, launches through DesktopProgram::launch, and calls DesktopProgram::pressVoiceShortcut(shortcut) to start and to stop. None of this is particular to commit errors.

The project has, or is getting, a SignedInDesktop fixture that probably owns the keyring start, fake, realtime, shortcut, the process and log, an output() helper, launch() and pressVoiceShortcut(). Because the test is parameterised, I can't use SignedInDesktop alone. Instead I derive from SignedInDesktop plus ::testing::WithParamInterface<Case>, which is the gtest way to add parameters to a custom fixture. GetParam() keeps working, and output() keeps the same call shape in every failure message, so those messages stay as they are.

The one thing particular to this test is the sign-in. It needs signInForTimecodeAnswers rather than whatever the fixture does by default, so I assign the fixture's shortcut member at the top of the body. I need to check what SetUp does. If it already signs in the default way, signing in again here must be harmless, or the fixture needs a hook. I also need to confirm that the fixture still checks the keyring and a non-empty shortcut, because the body no longer asserts on shortcut.keys. If the fixture only asserts that inside launch(), wrapping launch() in ASSERT_NO_FATAL_FAILURE still stops the test at the right point. That wrapper is needed because a helper's ASSERT only returns from the helper, not from the test.

Order matters too. Turn detection is set on realtime before launch, and the PasteTarget and TestMicrophone are built before launch, as they are now. So the fixture must not launch the program in SetUp. The process has to outlive the body and be torn down by the fixture, which probably also kills it on failure. The includes shrink: gtest, the fake service headers and QProcess come through SignedInDesktop.h. I need to make sure that header really brings in FakeRealtimeService, since the body still names FakeRealtimeService::TurnDetection.

No new behaviour needs a test. The existing cases, with and without atStop, must still pass, and still report "no recording started" and the other messages with the program log attached when something goes wrong. That shows the fixture's launch, the shortcut presses and the log capture are the same as the hand-written versions.